Several widget tests that check shown texts set up the same fixed desktop look by hand in SetUp and undo it in TearDown. That look is Fusion style plus DejaVu Sans at the case's point size. Copying this setup invites drift and forgotten restores. Each test should get that look, and have the previous font and style put back, in one shared, reliable way.

Today DontShowAgainShownTextTest overrides SetUp to do three things after DontShowAgainDialogTest::SetUp. It saves QApplication's font and style name, switches to the Fusion style, and sets a DejaVu Sans font at GetParam().points. TearDown restores both before calling the base TearDown. The categories layout test repeats the same dance. I want one RAII helper in the shared platform_widgets test code, and each fixture will just hold one. Here it can be a plain member initialised from GetParam().points, since the parameter is available while the fixture is being built. Its destructor then restores the look after the base TearDown has run.

That reversed order seems harmless, but it is worth a look that the base TearDown does not depend on the original style. The QStyleFactory include goes away from this file. I also have to confirm the point-size constructor matches what the old code set. The test should still pin down that every shown message fits at each point size. The application font and style should come back unchanged afterwards, so later tests are not affected.